When every row of a very large result list is selected (Select All over something like a million rows), anything that asks which rows are selected goes through Qt's selectedRows(). That call builds one index per row and takes seconds. I want a cheap way to get the selected rows as plain row numbers: ascending, each row once, counting a row when any of its cells is selected. It should also be covered by a test.

Asking QItemSelectionModel::selectedRows() for the selection builds a QModelIndex for every selected row. That is what makes Select All over a huge list slow. The selection itself is stored as ranges, so I plan to add a free function next to ResultModel that reads selection.selection() directly. Ranges can overlap, for example after a Ctrl+click over a block that is already selected. They can also come in any order, and a range may cover a single cell. So I will not concatenate the ranges. I will mark rows in a vector<bool> sized to the model's rowCount(), then read the marks back in ascending order. That keeps memory at one bit per row, which is a few megabytes at most. The function skips invalid ranges and ranges with a valid parent, clamps rows to the model's size, and returns an empty result when the selection has no model.

The test should fill ten rows and start from an empty selection. It then selects overlapping blocks out of order, including a block that bridges two earlier ones, plus a lone cell in the kFound column. The expected result is rows 1 through 9, each once and in order. A ClearAndSelect over all rows should give ten rows. After model.Clear() the result should be empty again, since the marks are sized to the model's rowCount(), which is now zero. The header needs QItemSelectionModel and vector included.